The schema-splitting test counts every CREATE TRIGGER statement and expects exactly two. The schema is gaining more triggers, so this count will break even though splitting still works. The test should keep checking that every trigger comes out whole, and count only the audit triggers.

The test walks Installation::schemaStatements() and checks that each statement starting with "CREATE TRIGGER" ends with "END". That check is the real point: triggers contain their own semicolons, and a naive splitter would cut them apart. The test then asserts the total number of trigger statements is 2. That number only held while the schema had just the two audit triggers. Once other triggers exist, the total goes up and the test fails for the wrong reason.

I keep the "ends with END" check on every trigger, so new triggers still get the splitting guarantee. I narrow only the count. It now covers statements starting with "CREATE TRIGGER IF NOT EXISTS audit_", and I rename the counter to auditTriggers to match. The assertion stays at 2. This still catches an audit trigger being lost or merged by the splitter. It no longer ties the test to how many other triggers exist. The prefix match assumes the audit triggers keep that exact "IF NOT EXISTS audit_" form, which is worth confirming in the schema.